The product's list of languages is written out separately in several places: the language-selection rules, the launcher's picture-file tags, and the message-table tests. Adding or reordering a language means editing each copy by hand, and they can drift apart. One shared definition should drive all of them.

Today `kCandidateLanguages` is a hand-written C array of 22 language ids in order of preference, starting with 0x0409. The picture-naming code has its own table of the same ids with their file tags, and the message-table test repeats the order a third time. Other code probably has to match it too. The shared list in error/languages.def, exposed through error/languages.h as `kProductLanguages`, carries each language's id, its tag and whether the runtime has texts for it. So I derive the candidates from that list instead of restating them. A constexpr lambda fills a `std::array<uint32_t, std::size(kProductLanguages)>` with each entry's `id` and keeps the order.

I keep the name and the `uint32_t` elements so selection callers don't change. I don't make them read `kProductLanguages` directly, because they only want ids. The type does change from a C array to `std::array`, though. Range-for and `std::size` still work, but any caller that relies on it decaying to a pointer needs a look. The order matters because it is the order of preference, with the first entry likely acting as the fallback. A test should check that the candidates equal the shared ids in order. It should also check that each message table has exactly the rows the shared list requires, in that order: the runtime's tables only the languages marked runtime, the launcher's all of them.